Finishing a safe file write lets the rest of the application keep running while it waits for the disk sync. That opens a window where other work can touch the file mid-finish. Finishing should be a plain, ordinary, blocking step: sync, then rename or link, with nothing running in between.

Right now `terminar` and `terminarSinReemplazar` hand `asegurar()` to `espera::aparte` so the sync runs aside while the window paints. The window can only paint during that wait if events are being processed. That probably means other handlers can run while the temporary file is synced but not yet renamed or linked, and while `terminado_` is still false. A second save, a close, or anything else reaching this same `ArchivoSeguro` could re-enter `terminar` and rename twice, or destroy the object under the pending lambda. Error handling also depends on how `aparte` carries a failure from `asegurar` back out, which still needs a look. Calling `asegurar()` directly keeps the sequence atomic from the caller's point of view, and any failure raised through `fallar` propagates normally.

I am choosing this over guarding re-entry with flags, because the disk wait is the caller's business. A caller that needs a responsive window can decide that for itself. The include for `data/EsperaServidor.h` goes, since nothing else in this file seems to use it. Other callers that relied on the implicit responsiveness need checking.

Tests should pin down that no queued events run during `terminar`. They should also check that a failed sync reaches the caller and prevents the rename or link.